Checking a mosaic whose tiles all sit in one large zip archive is slow. Each tile's .prj is read by reopening the archive, relisting its whole directory and scanning it name by name, so the work grows with tiles times members. Reading many members of one archive should cost about one directory read plus a quick lookup per member.

Today small_source_text takes only a path and a limit. Every call therefore opens a fresh source and reads the archive's directory again. choose_member then walks every member to match the wanted name while it also collects grids and files. check_prj calls this once per tile, so an archive of thousands of tiles pays for that many full listings and scans. I will let the caller pass in a grid_source that stays open between calls, so the directory is read once. I will also keep a member_index, a map from name to position, in the source, built when the archive is first opened. A named member is then a hash lookup, and the sorted grid list is built only for the not-found message or when no name is given.

Duplicate names today resolve to the last one, since the scan keeps overwriting its match; the first one should win instead, so the index is filled from the end backwards. An empty wanted name must skip the lookup. The source also gains a spare unpacked_handle, so a stopped stream's memory can serve the next member instead of being allocated again. That means start_unpacking has to accept the previous handle. check_prj and write_prj each need to own a grid_source and pass it in. I still need to check what small_source_text does when the open source belongs to a different archive than the next path. Tests should cover: duplicate names choosing the first, the missing-member message still listing grids, and several .prj reads through one source all returning the right texts.